Axis labels and axis titles ignore their frame settings. When a custom label item's format is set to non-transparent with a colour, or the axis title is given a caption, a colour and transparency turned off, the text still comes out on a clear background. Nothing is filled behind it. A user who highlights one label, for example a "Half" marker in yellow, sees no highlight. A user who asks for a tinted title box sees plain text. Both should be drawn with a filled box sized to the text, and for a vertical axis title that box should follow the rotated text. Other labels should stay unframed.

Today `TChartAxis::DrawLabelAt` assigns the label font, sets the brush to `bsClear` and sets the back mode to transparent. It then keeps a copy of the label format `F` only as a `TPersistent*` named `Format`. At that type nothing about the format's shape is reachable: not its transparency, not its colour, not its bounds. So the transparency and colour a user sets on an item's `GetFormat()` cannot affect what is painted. The axis title probably goes through a similar path, which would explain why its transparency and colour have no effect either. That needs a look when I wire it up.

My fix is to treat the label format as the shape it is. Holding `Format` as a `TZelCustomShape*` gives the drawing code the shape's transparency and colour. When the shape is not transparent, it can paint a filled box behind the text before drawing the text. The title gets the same treatment, and its computed box is kept in `ShapeBounds` so it can be checked. I prefer this to adding a separate background flag on the axis: the format objects already carry these properties, and users already set them per item. Transparent stays the default, so ordinary labels keep their clear background.

The rotated title is the edge case that matters. On a left axis the title is drawn at 90 degrees, so its box has to be measured from the rotated text. The result must be taller than it is wide. A box measured as if the text were horizontal would be wrong. Labels on the depth axis take a separate branch with their own text alignment and a Z value. The framing has to go through the same canvas calls there and must not assume a flat 2D canvas.

Framed shapes draw through the canvas the chart itself owns, so the test fixtures can no longer keep their own `TZelCanvas3D` member and hand it over with `SetAxisCanvas`. The fixtures should fetch `Chart->Canvas()`, cast it to `TZelCanvas3D`, and prepare that one with `SetUseBuffer(false)`, `InitWindow` and `ResetState`. Otherwise the axis text and the shape boxes could land on different surfaces. Every existing test that draws on `C` directly then changes from member access to pointer access. That covers the silver frame in the four-axes picture and the `InitWindow`, `Projection` and `RectangleWithZ` setup in the 3D picture. The pictures themselves should not change.

The new test draws only the left axis, with min and max 0 and 100, into a bitmap and then counts pixels. It adds one item at 50 with a non-transparent yellow format and one plain item at 90. Within ten pixels of row `CalcPosValue(50)`, between x = 0 and `AxisPos`, there should be more than 20 yellow pixels. Within six pixels of the row for 90 there should be no yellow at all, which shows that transparency still holds per item and the fill does not spread. For the title I set the caption "Framed title", turn transparency off and use aqua. Its `ShapeBounds` must be taller than wide and must contain more than 50 aqua pixels.

The test also saves the picture as "axes_framed_labels" so it can be inspected by eye. Unlike the other tests, it does not assert on the save's result, because the pixel counts are what pin the behaviour down.